Three places open a raw pseudo-terminal in almost the same way: the test fixture that stands in for a module, the module simulator, and the benchmark's streamer. Each has its own copy of the setup: raw mode, line speed, a non-blocking master and close-on-exec on both ends. The copies can drift apart, and a fix made in one copy can be missed in the others. The fixture should get the same line as the other two, differing only in its 9600 baud speed, and keep its current behaviour: its slave path, validity check, sends, reads, input-queue query and closing of either end.

Today the TPtyModule constructor builds its own line. It fills a termios with cfmakeraw, sets both speeds to B9600, and calls openpty with a PATH_MAX buffer for the slave name. On failure it sets FMaster and FSlave to -1. On success it keeps the name in FSlavePath, makes the master non-blocking, and sets FD_CLOEXEC on both descriptors. The simulator's TLine and the benchmark's TStreamer do the same thing at B115200. Only the speed differs, so the job is to open the line in one place and call it with the speed each user needs.

I am moving the fixture onto the shared raw-pty helper that the simulator and benchmark now use. The three loose members FMaster, FSlave and FSlavePath become a single pty member, and the constructor becomes one call with B9600. I could have kept the three members and only called the helper from the constructor. That would leave two copies of the descriptor state and would not stop the drift, so I am replacing the members outright. Every use in the source changes to the struct's Master and Slave: the write loop in Send, ReadAvailable, the loop condition in Receive, the TIOCINQ ioctl in SlaveInputQueued, CloseMaster, CloseSlave and the poll in Pump. The header changes to match. IsValid uses the struct's open check, SlavePath converts the std::string with QString::fromStdString, and MasterFd returns the struct's master.

Edge cases. The old constructor ignored failure, but it left both descriptors at -1. IsValid and every guard rely on that, so I need to check that the helper also leaves them at -1 when openpty fails. The simulator's Plug checks line.Master >= 0 and depends on the same thing. The slave name used to go through fromLocal8Bit and now goes through fromStdString. Pty names are plain device paths, so this probably makes no difference. CloseMaster and CloseSlave still set their end to -1 on their own, because the fixture closes each end separately to pull the adapter. The shared close function shuts both ends at once, so it does not fit those two calls. The destructor still needs a look to confirm it goes through those two functions.

Among the includes, fcntl.h, pty.h and climits have no remaining use here. termios.h goes too, on the assumption that the helper's header brings in the B9600 constant. I still need poll.h, sys/ioctl.h, unistd.h and cerrno for the I/O paths. The header needs the helper's include in place of its own fields.

A test should show that the fixture still works as a port. IsValid is true and SlavePath is non-empty after construction. ReadAvailable returns at once with nothing when no data is waiting, which shows the master is non-blocking. Bytes pass through in both directions unchanged, with no echo, which shows raw mode. SlaveInputQueued reports queued bytes. After CloseMaster, Send returns false and IsValid turns false.